The partial-repaint picture test for the main window has two gaps. Its on-screen check is meant to fail when the overlay's font colour shows where the picture should be transparent, but it never fails, because the colour it looks for is in the wrong byte order for screen pixels. Its small three-item list also never tests a change to the first line together with one to the last line when those rows are too far apart to share a single repainted region. I want a test that can really detect stray ink and that covers first-plus-last changes on a taller list.

The fixture draws the overlay topmost in a font colour, kInk, that nothing else uses. It captures the screen with pixelsOf and compares it with the expected picture. Where the expected pixel is the transparent key 0xFF00FF, onScreen treats the pixel as wrong if it equals kInk. The steps in PartialRepaintsLeaveThePictureOfOneFullRepaint assume three items and sum draws(0) through draws(2). The "last line alone" step changes item 2 and expects item 0 to stay undrawn.

The colour comparison is the real defect. A COLORREF is laid out 0x00BBGGRR, but the captured screen pixels are 0x00RRGGBB, as the transparent key 0xFF00FF in the same comparison shows. RGB(20, 200, 90) has different red and blue bytes, so the two encodings never match, and a leftover glyph in a transparent area would pass. I'll derive a screen-order constant, kInkPixel, from GetRValue, GetGValue and GetBValue of kInk, and compare against that. Byte-swapping inline would also work, but a named constant with a comment on the two layouts makes the mistake harder to repeat.

A fixed check that was silently broken should also prove it can fail. After each step, besides asking onScreen to accept the real partial picture, I'll also call onScreen with an all-transparent picture of the same size and expect false. The real overlay has ink somewhere, so this only passes if the check sees ink where transparency is claimed. That makes the check test itself on every step.

For coverage, I'll give the fixture its own list of five FakeMeasure items, First through Fifth, and set values on items 0, 1, 3 and 4. Item 2 has no value, so it is a quiet row in the middle. With five rows, a change to the first and one to the last are probably far enough apart that a repaint strategy merging nearby dirty rows into one band has to handle two regions, or one region spanning quiet rows. Either way the partial result must still match a whole repaint. Before swapping in the list, I'll set app.measures to null so the app never points at the fixture's old list while it changes. Then I'll point it at the new MeasureList. The fixture keeps the list alive, which probably needs a member in the base fixture or here.

The steps change to match. "The last line alone" now changes item 4, from "up" to "down", and expects item 2 to stay undrawn instead of item 0. I'll add a step after graphs are switched on that changes item 0's value and item 4's bar together, also expecting item 2 untouched. That is the case the larger list exists for. Draw counting moves into allDraws, which sums draws over kItems. Then the check that a second tick redraws nothing covers every row, not just the first three.

The test should pin down four things per step. The untouched row's draw count does not move. A quiet tick draws nothing anywhere. The partial picture equals a whole repaint pixel for pixel. The screen shows that picture, with no ink in transparent areas, and the ink check shows it can fail. I'll keep the existing three-second pumpUntil wait for the screen, since the platform copies the window out only when idle.